Every web request resolves its session token, and today that lookup costs the catalog more than one round trip. There is one query for the session and its account, and then a separate load of the account's roles. With many browsers hitting the service at once, this per-request overhead adds up. The session check should answer in a single statement while still returning the account with all of its per-station roles. A role change must still take effect at the very next request.

Right now `Accounts::session` checks the token's shape and hashes it with `keyOf`. It then selects the session row joined to `web_usuarios` for the id, name, csrf and the three timestamps. If the caller wants the details, it calls `load(id, name)` to build the `Account`. That is probably another trip to the catalog to read the roles from `web_papeis`. Every request goes through this, so the second query is paid for each one.

I want to fold the roles into the same statement. I'll LEFT JOIN `web_papeis` on the user id and also select `p.estacao` and `p.papel`. The session and user columns repeat on every row. I read them once from the first row, then loop with do/while over all rows, including the first. Each time I insert `roleFromName(papel)` into `account.roles` keyed by station. The LEFT JOIN matters: an account with no roles still yields one row, with nulls there. So I skip a row whose station is null rather than dropping the session. Unknown role names are skipped, as `roleFromName` returns nothing for them; `load` probably did the same, though I should check. I call `q.finish()` after the loop, before the expiry update runs. Then `out->account` takes the moved account, and `load` is no longer called here.

A test should give an account roles at two stations through the admin API. It should then confirm that the very next `/api/sessao` reports both. Many concurrent requests should also keep answering correctly.